When the randomized plug-in test fails, its report is hard to act on. Export steps are listed as a shape name followed by raw pick numbers, not as a readable call with its arguments. The report also always names a failing step, even when the process died from a crash or hang. The report should show calls readably and state which kind of failure happened.

Right now Describe prints an export step as the shape's name, the word "picks", and then the first kinds.size()/2 entries of step.picks as bare integers. Someone reading the minimal sequence has to map those indices back to argument values by hand. The shape probably already knows how to turn picks into argument text, so I want to ask the ExportShape to spell its picked arguments through spell_picked and print the result as name(args). That keeps the rendering next to the shape's own knowledge of its arguments instead of repeating the half-of-kinds arithmetic here. I still need to confirm that spell_picked exists, or add it with that signature.

The failure message always says "fails at step N". The minimizer's failed index can be equal to or past calls, and that seems to mean the child process died rather than a check firing after a real step. A step number that no step has is misleading. So I branch on failed < calls. Below that I report "a check after step N", and otherwise I report the process dying from a crash or a hang. A test should cover both branches and a multi-argument export rendering.